When a save or delete in the financial entries window fails, nothing is shown. The record is quietly kept, or on leaving the window quietly discarded. When the failure matters to the person, they should be told why. Examples are a row changed or deleted at another station, or a broken connection. Otherwise they believe their work was stored when it was not.

Today TFrmFinanceiro ignores a failed entries.post() or entries.remove() in three places. In salvar it only shows "Registro Salvo" on success and says nothing otherwise. In excluir it drops the return value of entries.remove(). In hideEvent, a failed checkTyped or post falls straight through to entries.cancel(), so typed data vanishes without a word. The table object probably knows why the failure happened, and some failures are deliberately silent. So I don't want a generic "save failed" box. I'll call a shared tellFailure(entries, m_dialogs) helper in each failure branch. It speaks only when failureConcernsUser() is true and then shows lastError().

In hideEvent the message has to come before cancel(), because cancel probably clears the state. One edge case: when checkTyped() itself rejects the input, tellFailure still runs. It should stay silent then unless the table has a relevant failure recorded. That is worth a test. The other forms and RecordNavigator need the same treatment. Tests should pin down three things: a concurrent-change failure in salvar, excluir and on hide shows exactly one message; silent failures show none; and the failure is cleared after being reported.